The ParameterLine test file does not match the project's formatting style. Its own header sits apart above the gtest and standard includes instead of grouped with the other project headers, and the plate-id case table is not column-aligned. Bring the file into line so formatting checks pass and future diffs stay clean.

Today the test file includes "builder/ParameterLine.h" first, on its own and separated by a blank line, as a "main header first" layout would place it. The formatter setup the project uses probably does not treat this test file's header as its main header, so it wants the header sorted into the project-header group next to "framework/Exceptions.h". I will follow the formatter instead of adding a carve-out for test files. That keeps the include order something a tool enforces, not a per-file exception. The cases table in PlateIdOutsideOneHundredToNineHundredNinetyNineBecomes101 wraps over two rows, and the formatter wants its entries padded into aligned columns.

None of this changes behaviour. The field and plateId pairs stay exactly as they are, including " 512" with its leading space and the empty-string case. The parse call built from "1,Test," plus the field is untouched, so the existing assertions still pin the same 101 fallback, and no new test is needed. Other files may need the same include regrouping, and those still need a look.